When the page shows the name of a lap file, the raw name goes on screen as it is. Control characters and bidirectional overrides can hide parts of the name or make it look reordered, so "Pilot<U+202E>exe.qdp" reads like a different file. The page needs a display form of the name with those characters spelled out by their code.

Today zvk_name_input only reserves room in lap_name for the UTF-8 file name, and the comparison code is the only thing that reads it. The page has no way to ask for a display-safe form of that name. The report already writes its fields through StringSink::write_field, which probably escapes controls. Rather than write a second escaper for names, I'll reuse StringSink with a shown_display mode, so names get the same treatment as report fields. That mode still needs a look to confirm it also covers the reordering characters such as U+202E, not just C0 controls.

The new export fills a global shown_name and returns its c_str, so the pointer stays valid until the next call, the same way the other exports hand back strings. The name is passed to write_field as bytes, so invalid UTF-8 must not crash and should come out in some visible form. The comment on zvk_name_input should say the buffer is now shared by both uses. Tests should check that U+202E comes out as "<U+202E>", that a plain ASCII name passes through unchanged, and that an empty name gives an empty string.